Two open paths give up too early or fail on odd input. A RealMedia or ASX metafile resolves only to its first local entry that exists. If that file holds no sound, such as a stray text file, the open fails, even when a later entry would play. Network entries are already skipped, and local entries that do not play should be skipped the same way. Separately, a MIDI file whose tempo event says zero microseconds per beat should still parse, with a sane duration and tick positions. It should not break timing for long stretches of playback.

Today the metafile helper, FirstLocalEntry, walks the ASX or RealMedia entries and returns the first one that resolves to an existing local file. The opener can only try that one path. A reference to notes.txt placed ahead of tone.asf therefore ends the attempt, even though tone.asf would play. I am turning the helper into LocalEntries, which returns every resolving local path in file order, so the opener can try each in turn and move past any that do not open as media. I am not teaching the helper to recognise media itself, because that would duplicate the opener's own checks. The existing table test keeps its cases and now checks the first element through value(0). value(0) also yields an empty string when nothing resolves, so the "no entry" cases still compare equal. The extension test's asx fixture gains the text-file entry to exercise the fallback end to end.

For MIDI, the new test builds a format 0 file by hand: one track at 480 ticks a beat, a tempo meta event of zero, and one note lasting 480 ticks. It expects the tempo to be taken as the shortest beat, so DurationSeconds is exactly 1e-6. At that rate an hour covers an enormous tick count, so TickAt(3600.0) must stay non-negative. That probably means the tick arithmetic needs a wide enough type or a clamp, and I still need to check how MidiTiming does it.

Because such timing could also make a held note look absurdly long, the decoder caps its frame count at kMaxSoundSeconds.